On Windows, serial-port discovery should consider only COM-style port names. Once that holds, the discovery tests that list ports by Unix device paths such as /dev/ttyUSB0 no longer exercise what they claim to. The tests about recording why each FTDI port could not be opened, and about a port that only opens at the second baud rate, should pass unchanged on every platform.

Two discovery tests call findUnitPort with a default-constructed options argument and feed it /dev/ttyUSB* names. Those defaults probably depend on the platform. On Windows they would now skip any name that is not a COM name. In that case no port gets opened, the failures vector stays empty, and the expected open log never happens, so both tests fail for a reason unrelated to what they check. One fix is to use platform-appropriate names, which is what the simulated discovery test does through a test helper that gives adapter port names. These two tests, however, care about which open error is recorded per port and about the retry from 250000 to 230400. The COM-name rule is not what they test.

So I pass DiscoveryOptions{false} explicitly, which I take to turn the COM-only filter off, and I keep the device paths. I also add a comment explaining why. The assertions stay the same. Permission, Busy and Gone are recorded for ttyUSB0 to ttyUSB2, ttyUSB3 opens and nothing answers, and in the second test ttyUSB0 is opened at 250000 and then at 230400 with no failures recorded.